On coarse or nearly flat profiles the paraboloid surface fit often stops in the wrong place. The vertices of the profile break the floor of the weak valley into dimples, and the fit stays in whichever one it reaches first. Examples: a 2000 mm dish ends 0.8 % above the best sum, a 1000 mm dish on a 20 mm profile ends 6 % above, and on a 50 mm profile it ends 17 % above. The fit should end at the best sum for 5, 20 and 50 mm profiles. Its sigmas should also match the real scatter on the 5 mm profiles users actually measure against.

Right now the tests accept too much. The profile test loops over steps of 5 and 20 mm only. The nearly flat dish test covers seeds 1, 2 and 3 and lets the sum be up to 1.02 times the best. `expectSigmasDescribeTheScatter` always builds its dish with a 0.5 mm profile step. So nothing checks the coarse profiles where the flow most often stops short. The 2 % margin also hides a fit that settles 0.8 % high, 10 mm of tra x and tra y away from the best, which is what I see with seed 10 on the flat dish.

The cause is the shape of the distance sum on a polyline profile. Along the valley where tilt trades against sideways shift, the sum barely changes, and each vertex of the profile puts a kink in it. The floor becomes a row of shallow dimples, and a local descent ends in the first one it reaches. On coarse profiles the dimples are wider and deeper, so the first one can lie several segments from the lowest. For f 1000 mm on a 20 mm profile it is four segments along the valley, about 3 sigmas of rot y' away. On a 50 mm profile with seed 6 the lowest dimple is not along the weakest direction at all but across the second weakest. Whatever fix the fitting code gets, it has to search beyond the first settled fit, and along more than the single weakest direction. The existing rule that another start replaces the kept fit only when its sum is lower by more than rounding still decides which fit wins.

Because the fit should now reach the lowest dimple, I want the tests to demand exactly that. Keeping a percentage margin would let the old behaviour pass again. I am changing the bound to `r.best * (1.0 + 1e-6)`, which allows rounding only. `fitAndBest` already returns both the reached sum and the best, so the tests need no new machinery, just new cases.

For coverage, I am adding 50 mm to the step loop of the profile test, across both focals, both noise levels and both seeds. The flat dish test gets seed 10, the case whose lowest dimple sits two segments from the first fit. A separate test covers the two flatter, coarse cases by focal, step and seed: f 1000 mm at 20 mm with seed 10, and at 50 mm with seed 6. One covers a far dimple along the valley and the other one across it. Their comments should record how far off the old result was, so a regression is easy to recognise.

The sigmas need a look too. If the search now lands in a different dimple, or on coarser profiles at all, the reported sigmas still have to describe how the fit scatters. I am giving `expectSigmasDescribeTheScatter` a `profileStep` parameter that defaults to 0.5. That way the existing steep, middle, flat and turn-free calls keep testing exactly what they test now. A new test then runs it with a 5 mm step for focals 50 and 200 mm, with rot z'' held, since those are the dishes users read against such profiles. The helper's 20 % check on scatter against sigma stays as it is.

Together these tests pin down that the fit ends at the best sum on 5, 20 and 50 mm profiles, and on dishes whose lowest dimple lies far from the first fit in either of the two weak directions. They also pin down that the sigmas stay honest on 5 mm profiles. The header comments have to change along with the tests: the profile test's comment should mention 50 mm, and the flat dish comment should say it ends at the best sum rather than within 2 %.